Today two programs can open direct I/O on the same parallel-port address at once, and they garble the panel between them. A second user of a port should be refused at once, with a message naming the port. The error messages should also help more. An unsupported address should list which addresses are accepted. A permission failure should say that direct I/O needs root or CAP_SYS_RAWIO.

TDirectPort::Open checks IsStandardParallelRange and then calls ioperm. Nothing stops another process, or another instance of this program, from opening the same base address. ioperm only grants permission and excludes no one, so both writers reach the registers and the panel output is mixed. The emulator back end is getting a per-panel lock beside its state file, and ppdev will refuse a device that another program holds. Direct I/O needs the same protection. Its natural key is the port address, so I make a lock file named after the base in hex inside a folder the caller passes in. The header supplies /run/lock as a named constant, kPortLockFolder. Making the folder a parameter lets tests use a temp dir and avoid touching system paths.

I take the lock before calling ioperm, so a refused port never gains I/O permission. I hand the lock into the constructor so it lives exactly as long as the port. The out-of-range check still comes first, so a bad address touches neither the lock nor ioperm. I save errno right after ioperm fails, before building any strings, and add the root or CAP_SYS_RAWIO hint only for EPERM.

The fake ioperm in the tests must set errno to EPERM when it fails. Every Open call in the tests needs the lock folder. A test should check that bad addresses leave the call log empty. It should also check that an EPERM failure still logs exactly one ioperm call.